Enum and reference fields export and import only as bare numbers. Nothing says what a number stands for, and check cannot tell whether a value is a valid enum member or points at a real record. I want a schema file beside the data file (FILE.schema.json by default, or one given with --schema). With it, export and import should be able to use labels (--labels), and check should report bad enum values and dangling references. I also want a stats command that profiles a table's columns, and a schema draft command that writes a first schema to edit.

The command table in AllCommands is a vector of entries. Each holds a name, a usage line, a one-line summary, the long help, the accepted options (a name, plus true when the option takes a value), the minimum and maximum positional counts, and the runner. Today export accepts only format and output. Import accepts key, add, dry-run, format, list and force. Check accepts no options at all and takes exactly one positional. No entry exists for stats or schema. The option lists are probably what the argument parser checks flags against, so a new flag that is missing here is probably rejected before any runner sees it. Registering the flags is therefore part of the work, not just documentation.

Labels belong to a schema, not to the data file, so one schema file should serve every command. I share a single --schema S option across export, import and check rather than giving each command its own way to find labels. For export and import the help says that without --schema the file is FILE.schema.json. For check the wording is "when there is one", because check must stay usable on files that have no schema. The help for --labels under export limits it to csv, tsv and json. It seems wise to say plainly that the workbook output does not get labels instead of leaving that implied. On import, a label is taken only where it names exactly one value. Two enum values with the same label, or empty labels from a fresh draft, must not quietly pick one of them.

Check gains a second stage after the structural one. With a schema it reports values in live records that are none of their enum's values, and references that reach no live record, by table, record and field, still with status 1. Where the schema names tables or fields the file lacks, that is said once on standard error. It is not a problem line, so a schema that is a little out of date does not flood the output or change the exit status for that reason alone.

Stats takes FILE and TABLE, with --field to narrow to one field and --json for a JSON array of one object per field. It counts only live records. For each field it reports the count, the distinct count, the least and greatest value and the mean ("-" for a field without numbers), the ten most frequent values with their counts, most frequent first, and a histogram of 20 equal bins. Schema draft takes two positionals, the word draft and FILE. The runner probably has to check that the first one really is "draft". The draft gives a field an enum when it has at most 16 distinct values over at least 50 live records, with empty labels for the user to fill in. It gives a reference when every value of a field lies among the values of another table's unique field, or else among another table's live record numbers. A field that holds one value in every live record says so in its description. --output must not overwrite an existing file, so a hand-edited schema is never lost.

Beyond this table I need RunStats and RunSchema declared beside the other runners, their implementations, the schema reader shared by export, import and check, and the format described in docs/schema.md.

Tests should cover these points. The new flags are accepted and unknown ones still rejected. Export --labels followed by import --labels is a round trip with no changes. An ambiguous label is not resolved on import. Check returns 1 for a bad enum value or dangling reference and stays "ok" without a schema. Schema draft refuses an existing output path and applies the 16 and 50 thresholds exactly. Stats prints "-" for a non-numeric field and gives 20 histogram counts.